The startup benchmark carries its own copy of two things: a console reporter that also records results, and a `main` that sets up Google Benchmark, runs it, prints the client-versus-floor ratios and shuts down. The client and floor benchmark bodies are also near copies of each other. Other benchmarks in the project need the same record-then-compare reporting. The benchmark should use that shared reporting instead of keeping a private version, and its two benchmarks should share one measuring loop. The printed table and the ratio lines must stay the same.

Today the file does three things. `clientStartup` and `floorStartup` each loop over whole-process runs and use the start-to-first-window time as manual iteration time. The client loop also sums the splash-to-hand-over time, less the minimum splash time, into a `handover_ms` counter averaged over iterations. `StartupReporter` extends `ConsoleReporter`, picking colour output when stdout is a terminal. In `ReportRuns` it keeps, for each function name, either the plain iteration result or the median aggregate, skipping any run that errored, and it keeps the hand-over counter. `printRatios` then prints three lines comparing client and floor. `main` does the benchmark initialize, check arguments, run, print and shut down sequence by hand.

The reporter and the `main` sequence are not specific to startup. A shared `CollectingReporter` with a `runBenchmarks(argc, argv, callback)` entry point covers them: it reports to the console, collects runs, and hands itself to a callback after the run. So this file includes `CollectingReporter.h`, keeps only the comparison logic as a free `printRatios(const CollectingReporter&)`, and `main` becomes the `QCoreApplication` setup plus one call. I look runs up with `reporter.find(name)` and read the counter with `reporter.counter(name, "handover_ms")`. I still need to check a few things in that header: that `find` returns a pointer to a `Run` or null, that it applies the same rules as the old code (skip errored runs, prefer the median aggregate), and what `counter` returns for a missing counter. If it does not apply the same rules, the ratios would quietly change.

For the benchmark bodies, I unify the two run functions on one `Sample` type. It holds `toWindowMs` and `handOverMs`, and the floor returns 0 for the hand-over. One `measure` function then takes the run function as a pointer and is registered twice with `BENCHMARK_CAPTURE`. I chose this over keeping two bodies that differ only in the call and the counter. The counter is set only when `run == &runClient`, so the floor's row does not show a meaningless `handover_ms` column of zeros. That pointer comparison is a bit blunt, and I'll leave a comment on it.

An easy mistake is the run names. With `BENCHMARK_CAPTURE` the names become `measure/clientStartup` and `measure/floorStartup`, not the old bare function names. The lookups must use those full strings, or `printRatios` returns early and prints nothing. The guard stays as before: if either run is missing or the floor time is not positive, print nothing, so a failed run cannot cause a divide by zero. The `<map>` and `<string>` includes go away with the old reporter. `<unistd.h>` may still be needed elsewhere in the file, so I leave it.

The output has to match: the same three `printf` lines with the same figures. Those are the client's adjusted real time, the floor's, their ratio, the hand-over milliseconds set against `minimumSplashMs`, and the sum of splash time and hand-over divided by the floor's time. `Iterations(10)`, `UseManualTime` and millisecond units stay on both registrations.

To test it, I run with `--benchmark_repetitions` and check that the ratios use the medians. I check that a skipped client run suppresses the ratio lines instead of printing garbage. I check that the floor row has no `handover_ms` counter while the client row does. I check that filtering to one benchmark prints nothing after the table. And I check that unrecognized arguments are still rejected with a non-zero exit, which now depends on `runBenchmarks`.